The benchmark programs each carry their own copies of a temporary-folder helper, a duration-to-seconds helper and a median helper. The copies have already drifted: one median averages the two middle values for even-sized input and the other does not. These helpers should live in one place so every benchmark measures and cleans up the same way.

This probe benchmark defines a `Clock` alias for steady_clock and, in an anonymous namespace, a `seconds` conversion. It also defines a `Folder` type that creates a unique directory under TMPDIR (or /tmp if that is unset or empty) with mkdtemp, exits on failure, and removes the tree in its destructor. Last comes a `median` that sorts and returns `values[size/2]`. The engine benchmark has an identical `Folder` and `seconds`. Its `median`, however, averages the two middle elements when the count is even. With 5 and 7 rounds the two agree on odd counts, but the duplication is how they came to differ.

I am moving these into a shared `benchsupport` namespace in BenchSupport.h. Each benchmark then pulls in `Clock`, `Folder`, `median` and `seconds` with using-declarations, so call sites keep their unqualified names. I am not leaving thin local wrappers, because those would just invite new drift. The shared `median` needs one definition, and the even-count averaging is probably the right one. Still, this file's callers need checking that none depend on the upper-middle value. Includes used only by the old helpers, such as the sorting and mkdtemp headers, should be checked in both files, and the build has to find the new header. A test should pin `median` on odd and even inputs and confirm `Folder` removes its directory.